The archiver entry always prints the console's standard output to the process's stdout, so a caller cannot capture what a command prints. Listing an archive's contents needs that output, for example the item paths from a technical listing. The output should be able to go to a stream the caller supplies.

Today alonemain takes the run lock, quotes the arguments and hands them to archive_hooks::RunConsoleCommand. That function always builds g_StdOut from stdout and g_StdErr from stderr. Nothing lets a caller redirect standard output, so ArchiveRunner cannot read a listing back. I don't want to change alonemain's __stdcall signature, because it is the exported entry with fixed semantics. Instead I'll add a sibling that takes a FILE* for standard output, where null means stdout. alonemain becomes a thin call to it with nullptr, so both paths share the lock, the argument handling and the file-API restore.

RunConsoleCommand gains an optional output parameter that defaults to null. Once the run ends it has to point g_StdOut back at stdout, because the caller closes its stream after the run and a later write would otherwise hit a closed FILE. The new List method uses this with "l -slt -sccUTF-8", writing to a temporary file next to the archive and then parsing the "Path = " lines that follow the dashes. A test should check two things. First, a listing lands in the given stream, not in stdout. Second, a run that follows it, through either entry, prints to stdout again.